Editing and re-saving some GIFs still changes how they play in other readers. This happens when the opaque first frame leaves part of the screen uncovered, when the first frame restores to the previous screen, or when a frame uses a disposal past 3. Chromium and GdkPixbuf, and sometimes ImageMagick or Pillow, then show see-through pixels, the wrong background, or a lost restore that the original file did not have. The known-fault list for the corpus is long because of this. Saved files should look in every reader as the file did, except where no single encoding can satisfy all readers.

Today the screen writer builds each frame as what it changes of the screen. Before choosing a disposal, it replaces kWiped and kUncovered pixels with the document's colour whenever the earlier frames did not produce that state or the colour differs. ChooseDisposal only ever escalates to 2, when the next frame shows clear where this one leaves something. The first frame gets a transparent index whenever any later frame shows through or it holds a kClear pixel. On the reading side, ScreenAfter marks unsure pixels as plain kScreenUnknown and handles only disposal 2, so a first frame with disposal 3 or a disposal past 3 is lost. Whatever colour the document showed there is forgotten. The writer therefore cannot tell "each reader's own, which the document reads as X" from a real X. It recolours those pixels, adds a transparency the file never had, and readers disagree.

The fix starts with the screen values. An unknown pixel keeps its document colour under a kScreenUnknownOf bit, with ScreenUnknown testing either form. Cleared treats such pixels as not drawn, and UnknownOf recovers the colour. I pull the rectangle and disposal computation out of Write into Plan so it can run twice. Plan keeps a pixel as each reader's own when the frame is the file's own and still shows what was read there. That needs UnsureOf, which requires the read's File to be the bytes this group came from and the unsure bits to match the screen size. Plan also grows the rectangle where the next frame shows kWiped and this frame does not. Otherwise a wipe the file had is not reproduced.

For the first frame, KeepsUncovered tries the reading where the screen starts uncovered rather than see-through. It holds only if no later frame shows through and the uncovered colour matches FUncovered. For disposal 3 it also requires the frame to still show what was read wherever the next frame shows uncovered, which ShowsLookWhere checks. It then plans against an all-kUncovered FShown and accepts only if every pixel in the rectangle is drawn and any wipe is one the next frame shows as wiped. Otherwise it restores FShown to kClear. I prefer this to special-casing disposals in ChooseDisposal alone, because transparency, disposal and the free-pixel handling all depend on the same answer. A first frame that keeps the uncovered screen gets no transparent index, and its free pixels become pfKeep.

ChooseDisposal now picks 3 when the next frame shows uncovered, or each reader's own, pixels this one covers, and every such pixel is what was there before. It picks 2 for clears or wipes, and otherwise keeps the wanted disposal. A first frame that keeps the uncovered screen and wanted 3 keeps 3 where the next frame uncovers what it covers. The edge case to watch is that the first frame can only "restore" when FUncoveredKept is true. Any other first frame has no earlier screen to restore to.

Two smaller fixes follow. Some readers wipe an opaque frame to its own table's background entry, so ShowsWipe checks that entry against FWipe and forces wipesThrough when it differs. RoomFor weighs a colour twice where the next frame shows it through, since losing it costs there too. I break ties by colour so the chosen table is deterministic. WriteGroupFrames must set screen.File from the group's read so UnsureOf can match frames to their file. Boundary's disposal tries change with this. A frame's own disposal comes first, except disposal 3 beyond the file's first frame.

For tests, I add restore_later.gif to the corpus and trim kKnownFaults. The test reports any cell that starts to hold, so the list should shrink to the cases no single file can satisfy. One is the pixel-first edits on an uncovered opaque first frame, where ImageMagick shows background and Chromium and GdkPixbuf show see-through. The other is an edited first frame restoring what was before it, where Pillow differs. Unedited saves must still come out byte-identical.